The position and the search ply now live together in a board member of the per-thread data, so they are no longer top-level fields of `ThreadData`. This position-variation tool still reads `td->pos` directly. It needs to reach the position through the new grouping so it keeps building and keeps writing the same FENs.

Today `play_random` binds a reference to `td->pos`. It plays `moves` random legal moves and returns false when the game ends or the side to move is in check. `vary_positions` loads each EPD record with `set_epd_position(td->pos, ...)`, reloads it for every variation after the first, and writes `write_fen(td->pos, false)`. The other callers (the fuzzer, the tests, the EPD analyser) are moving from `pos` to `board.pos`, and from `search_ply` to `board.search_ply`. So the old field names here will stop compiling.

The fix is a straight rename to `td->board.pos` in these four places. I won't change any logic. The skipped, read and written counts, the `1 + i % 2` move count and the `i > 0` reload all stay as they are. This file doesn't touch `search_ply`, so nothing else here needs updating, though `play_random` is worth a second look in case it relies on a ply set elsewhere. The existing variation test already checks that each output line is legal, not in check, and one or two moves from its source, and it should pass unchanged.